The two history read paths in the runtime data source, the point-in-time read and the range read, each carry their own copy of the same opening steps: collect the channel references, answer an empty reference list at once with an empty vector, and otherwise find the node that holds the references. The two copies can drift apart. The maintainer wants that shared opening in one place so both reads handle empty lists and bad references the same way, with no visible change in behaviour.

Today `read_value_at` and `read_values` each call `gather_refs` with a local `number`. Each returns false when gathering fails. On an empty `refs` each sets `result` to an empty vector and returns true. Otherwise each looks the node up with `node_at(number)` and then calls `values_at` or `values_between`. Only the last call differs. I want one private const helper that takes `ref`, the caller's `refs` vector and `result`, and returns the node. The caller still needs `refs` for the node call, so the vector has to stay an out-parameter.

The helper has three outcomes: gathering failed, the empty list was answered, or a node was found. A null return alone can't tell the first two apart, so I add a `bool& answered` out-flag. The helper sets it only on the empty path, and each caller returns true when it is set. A failed gather returns null without setting the flag. The caller's existing `!n` check then turns that into false, so failure behaviour stays the same. A missing node also lands there, as it does now. `read_value_at` keeps its own after-processing of the returned vector unchanged. The helper needs a declaration with a comment in the class header, next to `resolve_channel`.

Tests should pin down four cases for both entry points. An empty reference list gives true with an empty vector. An unparseable reference gives false. A reference to a node that doesn't exist gives false. A valid reference still returns the node's values.